When a user picks "Customize Quick Access Toolbar..." or "More Commands..." on the ribbon, the bar only emits a signal and no window opens. Users need a real customise window. It should work on the ribbon's own command list, list the quick access toolbar and the groups that list feeds, and let each be shown or hidden. Hiding the quick access toolbar should actually take it off the ribbon. The window should stay open across uses, as the user left it. When the ribbon goes away, the commands should be handed back cleanly first.

Today RibbonBar declares customizeRequested and emits it from the quick access menus, but nothing in the bar answers it. The destructor is defaulted, and the bar holds no customise window. The quick access model has no visibility the bar respects. placeQuickAccessToolbar hides the view only when bands.quickAccessStrip is null. So a hidden toolbar would still be placed, and no relayout happens when visibility flips.

I will connect customizeRequested to a new public slot, openCustomizeDialog. On first use it builds a TRibbonCustomizeDlg and keeps it, so later requests reuse the same window with the user's state intact. The dialog needs the ActionManager for m_definition.commandList from m_context.list. If that list is missing I return without building anything, so there is nothing to customise. I parent the dialog to window() rather than to the bar so it behaves as a top-level dialog. I hold it in a QPointer so that, if it is destroyed some other way, the pointer clears and the next request rebuilds it. The destructor deletes it explicitly before the rest of the bar's members go. The dialog has to return the commands as they were while the quick access view and the pages it refers to still exist. Leaving that to Qt's parent teardown would run it too late, and against the wrong parent.

The dialog gets its bar list from a private customisedBars helper. The quick access toolbar appears only when the model's commandList matches the ribbon's list. Groups appear only when their definition's commandList matches too, so groups fed by other lists are skipped. The application menu is never offered. Each entry carries getter and setter lambdas. For groups these call page->isGroupShown and setGroupShown. For the toolbar they call the model's isVisible and setVisible. The lambdas capture raw page and group pointers. That is acceptable only because the dialog dies in the bar's destructor before the pages do, and I need to keep that ordering.

For the toolbar to actually disappear, placeQuickAccessToolbar must also hide the view when m_quickAccess->isVisible() is false. I will connect the model's visibilityChanged to layoutChildren. This sits alongside the existing position handler, which only relays out when the toolbar sits below the ribbon. A visibility change must relay out regardless of position. The model's setVisible already ignores a repeated value, so there are no redundant layouts. I should also check how the ribbon height reacts when a below-ribbon toolbar is hidden; it probably still reserves its band.

Tests should pin down several things. A customize request opens a dialog that customizeDialog then returns. A second request returns the same object. With no command list, no dialog is made. Hiding the quick access toolbar through the dialog hides the view in both positions. Only groups on the ribbon's own list are offered. Destroying the bar with the dialog open does not crash.